The update check promises to hold up the editor's opening for no longer than its time limit, but that limit doesn't cover looking up the server's name. When a name server never answers, the editor waits for the system resolver's own time-out instead. The header comment even admits this is out of reach. On a machine with broken DNS, opening the plug-in stalls for many seconds. Make the limit cover the look-up as well, so a dead or slow name server ends the check on time. Add a test that proves this against real name servers.

Today the time limit bounds connecting, the TLS handshake, waiting for the reply and reading it, and nothing before that. libcurl resolves the host itself and waits for that look-up to finish whatever time-out it was given. The system resolver gives an unanswering name server its own long wait. So a dead name server blocks the check, and with it the editor's opening, well past the limit. The header comment lists this as one of the things out of the plug-in's reach. I want to take it off that list.

My plan is to resolve the host myself before handing the request to libcurl, waiting no later than the check's deadline. A plain getaddrinfo on a helper thread would return control in time, but it can't be stopped, and I'd never know when its buffers were free. getaddrinfo_a with gai_cancel does tell me: the request may be freed only once gai_cancel stops reporting EAI_NOTCANCELED. So a look-up that overruns is parked in a list and swept on later checks. The list is never destroyed, because at process exit some of its look-ups may still be running. Each parked look-up holds a resolver thread, so I cap the list at eight. Once it is full, a check fails immediately instead of asking again. That keeps a dead name server from piling up threads. The host has to be pulled out of the address, including an IPv6 literal in brackets.

The header comment then changes. Look-up joins the list of things the limit covers. What stays out of reach is narrower: a name server that stops answering between my look-up and libcurl's own, slow redirect chains, and servers that pause between bursts.

Testing this needs real name servers on 127.0.0.1 port 53 and a resolv.conf that names them. Neither is possible on a normal machine without privileges. So the test re-runs its own executable under unshare -rnm. It bind-mounts a scratch resolv.conf with timeout:4 attempts:1, plus an nsswitch.conf using files then dns when the system has one. It sets an environment variable so the inner run does the real work, and skips where no namespace can be made. Inside the new namespace the loopback interface starts down, so I bring it up with SIOCSIFFLAGS first. The support header gets a small UDP name server that answers A queries with 127.0.0.1, after a delay or never, and stops by itself after a lifetime so nothing outlives the test. The host name ends with a dot, probably so search domains don't multiply the queries. The outer run checks both the exit code and that the inner run reports one passed test.

The test should pin down four things. First, a promptly answering server lets the request through: the result is 1, it takes under a second, and the server sees one request. Second, a server answering after 1200 ms with a 2000 ms limit fails, returning -1 in under 1600 ms. Third, a silent server with a 1000 ms limit ends the check between 900 and 1400 ms, and the server did receive queries. Fourth, the cap and its release: after eight abandoned look-ups, a check returns in under 50 ms without a new query reaching the server. Then, once the resolver's 4 s time-out frees them, checks query again, with up to 5 s allowed for that.

The edge cases I watch are the abandoned list at shutdown, AAAA queries getting an empty answer rather than none, and resetting the time limit to 0 at the end so other tests aren't affected.